The classic line effects (growing, sliding, shooting, tears and waving lines) have no way to draw their strokes as textured ribbons. A ribbon should be drawable either over the picture or multiplied into the picture beneath. Scenes using these effects then render properly instead of being left out.

Today the class that draws particle batches offers BuildQuads, Draw and DrawGlowPass. All of them treat a batch as independent particle quads, with texture coordinates filled from a frame set. A line needs a continuous ribbon whose texture coordinates run along its length, so none of these paths fits. The mech side probably gets GrowBatch, which grows the batch without touching UVs, and PackArgb for vertex colours. I also need a "line_strip" picture with a soft-edged core. My own piece is a DrawLine entry point taking the mech, the batch and the compositor, the same as Draw. It also takes a LineSurface, which I forward-declare rather than include, and an int pointer, layersLeft.

I reuse the batch machinery instead of adding a separate vertex path, so capacity growth and the index buffers stay shared. The multiply mode composites through the surface into the picture below. The glow and multiply passes switch layers, and the count behind layersLeft should be consumed as those switches are announced. A test should check that ribbon UVs are not overwritten by FillBatchUVs. It should also check that each mode decrements layersLeft correctly, and that a missing batch draws nothing.